The wire-format size limits are defined twice: the classic macros in VMsg.h and the vmsg constants in VWire.h, which depends on VMsg.h. A program that only reads or writes blocks should need the wire header alone. The limits need one home that both the classic API and the Python module take from.

Today the Python module's init sets MAX_MESSAGE_PAYLOAD from the VMSG_MAX_PAYLOAD macro and MORE_SEGMENTS from VMSG_MORE_SEGMENTS. Its neighbours MAX_BLOCK, MAX_TEXT and MAX_BYTES already come from vmsg:: constants. The root cause is that VWire.h includes VMsg.h and builds its constants from the classic macros. Once VWire.h becomes the root header and derives kMaxMessagePayload, kMaxPayload and kMaxText from kMaxBlock, the module should read the vmsg:: constants too. It should not depend on macros that VMsg.h no longer defines itself. Per the new comment in VMsg.h, those macros now come from VWire.h by way of VTag.h.

The same swap is needed in VMsg::getMsg, the Python encodeMessage, the fuzzers and the tests. The values the module exposes must not change. The static_asserts in VWire.h pin 1022, 1018 and 1017. The kMoreSegments value of 0x80 matches the old macro. kMoreSegments is an unsigned char, so pybind11 probably converts it to a Python int, but that is worth checking. A Python test should assert the module attributes keep their values.